The print options for line spacing (GYOUKAN), print kind (PRN_S) and orientation (MUKI) are stored as bare ints. Their meanings live only in call sites and comments, which makes mistakes easy. They should become named, typed choices, including an explicit "none selected" value. The tests should read in those names.

Right now setGYOUKAN, setPRN_S and setMUKI take an int. Each setter folds a negative value to -1 and caps the rest at 2, or at 1 for MUKI. setGENKA_P resets GYOUKAN to 0, and setGYOUKAN clears GENKA_P when the index is 1 or 2. This test reads as "set 1, expect 0, set 2", which says nothing about which spacing is which. The layout code maps line codes 100 and 80 to indices 1 and 2 inline. Typed enums remove the clamping, because an out-of-range value can no longer be passed in. A None member keeps the "nothing selected" case that the SET2 writer turns into 0.

In this test I restate the option rules in names. Choosing Middle and then turning GENKA_P on should reset spacing to Large and clear SEIQ. Choosing Small should clear GENKA_P. The save, SET2 and hostile-file tests, the pageCapacity call site and HASU_MODE comparisons need the same treatment. Range checks on HASU_MODE probably go through an index helper.